A long search cannot be stopped with Ctrl-C when its simulations all end in finished positions, because it then never calls back into Python. Interrupts must end such a search the way they end a network call. Also, the buffers used to evaluate a position are shared by every game on a search thread. They should belong to each search, so games sharing a thread cannot see each other's answers.

Right now `evaluate` keeps a thread_local `EvaluationScratch` holding the network output, the legal actions, and the gathered and normalised policy. With many games multiplexed on one search thread through `SlotEvaluator`, that scratch is shared across games. It stays correct only because of a subtle invariant: no game yields between reading the answer and finishing with the scratch. I want each search to own these buffers instead. So `evaluate` takes an `EvaluationScratch&`, and `run_mcts` stores one inside its `SearchScratch` next to the path, values and noise, reused by every simulation. The struct has to move out of the anonymous namespace into the header so the search code can hold it. I keep the old signature as an overload that builds a fresh scratch per call, probably for callers outside a search, where the allocation does not matter. The `SlotEvaluator` comment then needs rewording around buffer ownership.

For interrupts, the evaluator gets a `poll()` hook whose default does nothing, and `run_mcts` calls it every `kPollInterval` simulations. The Python runtime checks signals there. A test should run a search whose simulations all hit terminal positions, with an evaluator whose poll fails, and check that it stops with that error. Another test should check that both `evaluate` overloads give identical values and children.